Palette colour indices are computed from a hard-coded offset of 28 in the point-colouring code, and from a separate literal 29 elsewhere. This breaks silently if the number of fixed colours changes. Derive the offset from the graphics state's count of fixed colours so every caller agrees.

Right now setPointColour works out a palette entry between 1 and panel.paletteSize from z's position within the range zmin to zmax. It then calls SETFORECOLOUR with 28 plus that entry. The 28 is a bare number that stands for how many fixed colours sit ahead of the user palette. Another file repeats the same idea as kFirstUserColour = 29. If the fixed colour table grows or shrinks, both break silently and points get drawn in a wrong fixed colour. Both sites should derive from MYGRAPHDATA::FixedColourCount. That needs toolkit/graphics_state.h included here.

I'm not adding a local constant in this file, because that would only add a third copy of the same number. The clamping stays as it is. A negative band maps to entry 1, and the upper end is capped at paletteSize. FixedColourCount probably equals 28 today, so output shouldn't change, but I need to check that. A test should confirm that zmin maps to FixedColourCount + 1 and zmax maps to FixedColourCount + paletteSize.